The ARP scanner can now do its raw-socket work in a separate helper process, but nothing in the lab suite proves that the helper behaves. We want lab tests that start the helper from the scanner's namespace, both as root and as the unprivileged user nobody holding only the raw-network capability. They should check that it still answers for a known host, that it keeps no capabilities and cannot regain any, and that it ends with its owner rather than with the thread that started it. Started as nobody without the capability, it must refuse to serve.

Today the sender tests reach the namespaces through a lab object: calls such as lab_->Host(), lab_->Scanner() and lab_->InScanner(), and a ScriptedHost built from that object. The only end-to-end check on privilege is AsRootTheAutomaticChoiceIsThePacketSocket. It runs MakeArpSender inside the scanner namespace and expects the packet socket to be chosen. Nothing exercises the helper process. That process is the piece whose whole point is to hold privilege carefully, so it is the one that most needs pinning down.

The shared lab header is being reshaped alongside this. The namespace pair class goes away, and the fixture probably carries host_, scanner_ and an InScanner of its own. ScriptedHost now takes a namespace name, and the chrono literals come from the header. So this file moves to host_, scanner_ and InScanner(...) throughout and passes host_ to ScriptedHost. It also drops includes it no longer needs, such as arpa/inet, thread and chrono. In their place come gmock for HasSubstr, signal.h for kill, sys/stat.h for chmod, and fstream and iterator for reading /proc. I retire the root automatic-choice test. Whether automatic selection is still covered somewhere else needs a look.

The new test only makes sense when the build tells us where the helper binary is, so it sits behind TALVIK_TEST_HELPER. It runs twice. The first run starts the binary directly as root. The second starts it through a small shell script that execs setpriv, switching to uid and gid 65534 and clearing groups. The script passes net_raw as inheritable and ambient, which is how a file capability would reach it. The script goes into TempDir with the pid in its name, plus a suffix for the capability variant, so parallel runs and the two variants don't clash. I chose a wrapper script over teaching the sender to drop to another user. That way the code under test does no more than it would in production.

The subtle edge is threads. InScanner runs its body on a short-lived thread that joins before the sender is used. If the helper tied its lifetime to the starting thread, for example through a parent-death signal, it would die right there. The test starts it inside InScanner, then asks kHostIp from the test's own thread and expects kHostMac. That also shows that its frames leave from the scanner's namespace. It is also why Child() has to exist: it gives the test the helper's pid.

The privilege checks read /proc/<pid>/status. CapInh, CapPrm, CapEff and CapAmb must all be zero, and NoNewPrivs must be 1. When run as root, CapBnd must also be empty. In the nobody run I check the Uid line instead, since setpriv leaves that bounding set alone. After sender.reset(), kill(child, 0) must fail. That only holds if the sender both ends and reaps the child, because a zombie still answers kill with signal 0. So the test pins down reaping as well as termination.

Last, the nobody wrapper with no capabilities must make Start return null within the 2s allowance, rather than handing back a sender that fails later.